NotebookController has become one large class. It holds the tab strip, the page records and position, the search state and the editor hooks. It also reads the open book from a global app state instead of being handed one. Tests and benchmarks therefore have to set that global before they can drive a notebook. Split the controller's concerns into parts that can be reasoned about and tested separately. Make the controller take its book context explicitly. Keep the behaviour the same.

Today this pending-edits test builds its snapshot of the notebook from flat accessors on the controller: shownTab(), captions(), records().currentId(), currentPosition() and viewCount(). It also calls RefreshNotebook(). The controller is being reorganised. Tab-strip state moves into a widget-free TabStrip reached through tabStrip(). Page records, position and count move into a pages() object. Search state moves behind searchState(). The controller is now constructed from a BookContext instead of relying on the global state().database. The window already passes its ctx_ and renames its drawn strip to TabStripView. The benchmark builds a quiet context. The controller test takes the context too. Method names also move to lower camel case in places, such as refreshNotebook(), activate() and scrollTabs().

I considered keeping the old forwarding accessors on the controller. That would spare the tests, but it would leave the wide surface the split is meant to remove. So this test goes through tabStrip() and pages(). The View struct keeps the same fields and order, so the comparisons before and after an answered prompt are unchanged. Only the accessor paths change, and RefreshNotebook becomes refreshNotebook. Other names used here still keep their old spelling: SelectTab, GotoSite, ShowTocSpread and selectedTabCaption. Whether that is intended needs a look. The tests should still pin down that a pending edit survives or is discarded exactly as before. That includes a refresh that stays on the selected region tab.